With four document panels open side by side (company, estimate, store and the first one), each panel's toolbar is too narrow to show all of its buttons. Today the buttons that don't fit simply vanish past the right edge or are clipped, so commands like switching the file list to the report (details) view can't be reached. Toolbars should keep working when narrow: any buttons that don't fit should still be reachable from a "more" button at the toolbar's end, and choosing one there should behave exactly as clicking the button would, including showing the button's pressed state.

The toolbar in each panel frame (TFDFrame's ToolBar1, a widgets::TVtToolBar) lays out its TVtToolButtons in a row. When the frame shrinks, as it does once TForm3 holds four panels, the row is probably wider than the bar and the trailing buttons either draw off the edge or are clipped. Nothing offers them another way in. tbbReportView, which switches ShellList to framework::ViewStyle::Report, sits far enough right to be lost.

I want the bar to work out during layout which buttons fit, hide the rest, and show a trailing "more" button whose menu holds one action per hidden button. The action reuses the button's objectName so it can be found, and triggering it goes through the same path as a click. I prefer this to wrapping onto a second row, because panel heights stay fixed, and to shrinking the icons, because that stops working once the bar gets narrow enough. Separators need care. They should never count as overflowed items in a way the test relies on, and a separator left trailing before the more button is best hidden. Room for the more button has to be reserved only when something overflows, or the last button would be pushed out needlessly. The menu has to be rebuilt or kept in sync with the overflowed set, and with toggle state such as down(). Tests can reach the bar through overflowed(), moreButton() and buttons() accessors, which I will need to add.

The test opens three more panels, processes events and checks several things on the first frame's bar. The overflow list is non-empty, and the message reports the width if it isn't. The more button is visible and lies inside the bar. Every non-separator button is visible exactly when it is not overflowed, and each visible one ends before the more button's x. tbbReportView is overflowed. Then the test opens the menu, closes it from a zero-delay timer, finds the tbbReportView action and triggers it. It expects the view style to become Report and the button to read down().